The pending (held-back) layer undo and the direct layer save pick their undo target by separate copies of the same rule, and the copies have drifted apart. With document undo, the pending save sends every code to the document's pixel manager, even a code outside the pixel category. The direct save sends such a code to the document undo's own SaveLayerRect. So the same edit can leave a different undo record depending on which path saved it. Every pixel save should choose its manager and record code by one shared rule, so that the two paths cannot diverge again.

TPaper::SaveLayerUndoAs decides inline which manager takes the record. Without document undo it uses the layer's OwnUndo and forces kUndoOwnPixels, failing if the layer has none. With document undo it uses UndoMngr() only when not warning and the code is in kUndoCategoryPixels. Otherwise it falls through to undo_->SaveLayerRect. PendingLayerUndo::Save repeats this decision but skips the category check, so a non-pixel code reaches SaveRectRecord on the pixel manager. It also assigns manager_ before it knows whether a record was made, so after a failed SaveRectRecord it is left holding a manager with a null record_.

I'll add a public TPaper::PixelUndoFor(layer, code) that returns the manager and the code the record carries. It returns the layer's own undo with kUndoOwnPixels when there is no document undo. It returns null for a code outside the pixel category. Otherwise it returns UndoMngr() with the given code. The manager can also be null when the document undo is another kind without a pixel manager, or when the layer has no own undo. I'm keeping the warn flag out of it because warning is a separate concern: with document undo, warn still routes to undo_->SaveLayerRect, and without document undo it still goes to SaveRectCode. SaveLayerUndoAs must behave exactly as before, including the false return when there is no undo at all, so I need to check each branch again.

In PendingLayerUndo::Save, a null manager now means the document undo saves the record itself through paper.SaveLayerUndo when there is document undo, and means nothing to do otherwise. A disabled manager means nothing to hold. manager_ is set only once a record exists. Tests should pin down four things. A non-pixel code through the pending path lands where SaveLayerUndo puts it. Own-undo layers get kUndoOwnPixels on both paths. A layer with neither kind of undo saves nothing. An out-of-memory record leaves the pending object without a manager.